A large received message that waits in the main thread's event queue is not fully counted against the connection input budget. Its queued copies go uncounted, and the server cannot report how high buffered input ever reached. Queued copies of a large message should count against the budget until they are delivered. The server should also expose the highest buffered input it has held at once, so that memory use can be checked.

The budget today tracks Used_ through Hold and Transfer. HandOver moves the reader's share of a large message into a TvxrWSInputHold for the length of the raise. When the application queues an event with a copy of the text, that copy is invisible to the budget. So at the worst moment, with the message plus its copy, Used_ undercounts. Nothing records the maximum either.

I'll track a Peak_ under Lock_. It is updated wherever Used_ grows: after the delta in Hold and in the new path. The input hold becomes a TvxrMessageHold, so queued events can report their copies through Copied. That calls a new Charge, which adjusts the holder's bytes without any limit check. A copy of what already exists can't be refused, and the holder is never shed. Charge clamps a negative change to what is held, creates the holder entry with a fresh Since on first use, and erases it when it reaches zero.

HandOver then releases the bytes it took over once the raise ends, so only the copies remain. Transfer and Hold elsewhere stay as they are. A test should queue a large text and check three things: Peak is close to twice its size, Used equals the size after the pump, and Used is zero after delivery.